Expected digests read from checksum lists and pasted text are carried around as hex strings, so every comparison and every written line depends on how that text was spelled and on keeping "twice the byte count" in mind. Checks should hold expected digests as raw bytes, with hex used only when a digest is shown or written.

Today a list item's `expected` field holds the hex text taken from the line. That is why the list-reading test checks its length against twice `hashing::DigestBytes` of the first candidate entry. The content-check test also pastes `expected` straight into its `SCOPED_TRACE` string. Once the digest is held as bytes, that doubling is wrong. The length should equal the entry's own byte count, which the entry can report itself rather than going through the separate `DigestSize.h` helper. The trace needs a hex rendering, because raw bytes would print as noise. So this test should use the digest text header in place of the size header.

The same move touches much more than this test. The expected-digest reader, the checksum-line reader, and `FormatGnuLine`/`FormatBsdLine` all have to take and return byte digests. Their tests then compare through hex conversion, or build a digest by parsing the known MD5 text. The window code that formats lines changes with them. The tests should pin down that an item's expected size equals the entry's byte length, and that formatted lines still read back to the same names.